The console front end's single-run function has become one long block. It sets the dialog's controls by hand, opens the port, presses Start or Reset, watches the run, handles an interrupt, explains a port that will not open, and decides the exit status and report, all inline. Putting a port, station, keep-data or ISP choice into the dialog is console-only code that no other front end can reuse. I want the dialog itself to accept a front end's run choices in one call. The run should read as a few clear steps. Exit codes, messages, report rows and printed output must stay exactly as they are.

Today RunSingle builds a CUpdateDlg inside a scoped block and sets m_strDeviceOverride before OnInitDialog. After that it assigns m_operation and calls a file-local SelectPort that searches the IDC_PORT list for the number, or adds it and selects the new entry. It then writes the station into IDC_ADDRESS and ticks IDC_KEEP_DATA and IDC_ISP_COMMAND through the view. Next it opens the port, pumps the view until the run is idle, an interrupt arrives or maxSeconds passes, and cancels the run on an interrupt. Last, it copies port, device and station into the row and keeps LastRunResult. A second stretch of code turns the finished, interrupted, portOpened, stage and result values into a finish call, using a say lambda for its own lines.

The control-setting part belongs to the dialog. It acts on the dialog's own controls as a technician would, and the next Start reads them back like any other setting. So I give CUpdateDlg a method that takes a small options value (device, port, station, keepData, ispCommand, operation) and move SelectPort into the dialog as a member. On the console side, a helper builds that value from ConsoleOptions: the first device, the first port, and OperationOf for the operation. I prefer this to leaving the view calls in the front end, because any other front end would have to copy them and keep them in step with the dialog's control IDs.

The rest of RunSingle I split into named pieces inside the anonymous namespace. A struct carries finished, interrupted, portOpened, stage and result. One function drives the dialog and fills the row. One prints the "cannot open" line, and one handles the interrupt check. Say replaces the lambda. One prints quiet mode's closing lines, and one returns the exit code, text, outcome and reason for finish. The defaults must match the old flow. finished starts true, which covers the old else-branch where the port never opened, and the Pump result overwrites it when the pump runs. portOpened now comes straight from m_bPortOpen after OnButtonOpen. The quiet printing keeps its guard of no observer and quiet mode, and it still receives row.message, which is TextOf the last box.

There are two ordering details I need to check. The device override used to be set before OnInitDialog, and the new method runs after it. If OnInitDialog reads m_strDeviceOverride, for example to fill the port list or pick a default, behaviour shifts, so I have to read OnInitDialog before committing to this order. Also, the port is now applied only when it is greater than zero, where before any entry in options.ports was selected. That is probably fine if option parsing already rejects zero and negatives, but it needs a look.

The interrupt logic must stay as it is. DeliverPending runs first, and a run that is idle with an ended result is not counted as interrupted. Only otherwise do CancelRun, ShutdownWorker and ClosePort run. Because I now return early in that case, the interrupted flag and stage stay at their defaults, which matches the old code. The EndingOf checks keep their order: interrupted, then not finished, then port not opened, then no ended result, then success or failure. Clearing row.message in the "stopped without a message" case still happens before finish.

Tests should pin the behaviour end to end. A known port selects the existing list entry, and an unknown one is added and selected. Station, keep-data and ISP values reach the controls. A port that will not open returns the retry code with the not-started outcome. A timeout yields the "no result within N s" text. An interrupt arriving after the result does not count as interrupted. Quiet mode prints the same bracketed caption and OK lines as before.